When a player or group is renamed, saving moves its folder first and writes the player, group and display files afterwards. If the process is killed between those steps, the folders on disk no longer match the stored lists, and a restart does not repair it. A save should leave folder names and list files all old or all new, even after a kill.

Today Save calls renameFolders, which does a plain QDir rename for each renamed player or group folder and records it in a FolderMoves vector. It then calls makePlayerFolders, and only afterwards does writeLists open its own CStagedFiles set and commit the list files. On an ordinary failure, moveFoldersBack undoes the renames in reverse order. A kill gets no such undo. The folders already carry their new names while the journal only covers the lists, so UndoInterruptedStagedSets can restore the old lists but cannot restore the old folder names. The staged set is growing a way to hold a folder move and journal it with the files, so I want to use that rather than keep a separate rollback path.

I will open one CStagedFiles in Save and have holdFolderMoves hold each move in that open set, returning the destination paths. writeLists then joins the set instead of committing alone, and Save commits the whole set at the end. That lets me drop moveFoldersBack, the FolderMoves alias and the last_error include. Because the renames now happen only at commit, makePlayerFolders runs while the old names are still on disk. It has to be given the moved destinations so that it does not create a fresh empty folder at a new name that the commit is about to fill, and it probably has to skip those. The existing skips stay the same: an empty or unchanged name, an unsafe old name, a missing source folder, or a target that already exists. Held files must not lie inside a renamed folder. The list files probably sit outside those folders, but I still need to check that. Tests should kill the process at each commit step, including the new folder steps, and confirm after restart that names and lists are consistently old or new. They should also cover an ordinary failed save, which must leave everything as it was.